Opening a large dossier freezes the window while the folder view lists its files, and a dossier can hold tens of thousands of them. The window should keep repainting and responding to window events during the listing, without accepting user input partway through. The folder view that results must be exactly the same as it is today.

Today TFolderViewBuilder::addFolderContents walks the directory recursively. It adds a node for each folder or file and records which table-of-contents files it found, all on the GUI thread, and it never gives control back to the event loop until BuildFolderView returns. Moving the walk to a worker thread would mean the tree is filled from another thread, which is a much larger change. So I'll let the builder call back after each entry through an optional std::function hook. TFolderViews::Build sets that hook for the folder view only. The hook runs processEvents with ExcludeUserInputEvents once at least 20 ms have passed on a QElapsedTimer, which stops clicks from re-entering the build. The hook is cleared once the build finishes.

The callback must not touch the tree, and the header comment will say so. It fires for a folder right after the folder's node is added and before its contents are entered, and for a file after its TocFound bookkeeping. A test should check three things across an empty folder, files only, and nested folders: the callback runs once per entry below the root, TotalCount is entries plus one, and the dump matches a build without the hook. Separately, the navigation bench should report the GUI thread's CPU time, since wall time on a shared machine says less.